Every drive instance builds its own copy of the drive curve tables when it is constructed: it inflates about 4 MB of embedded data and adjusts it. Hosts create many instances, so construction is slow and each instance holds its own copy of identical read-only data. The drive also runs its full filter network on every sample, even when the input has been silent for a long time and nothing audible is left. Instances should share one copy of the curves, which is freed when the last instance goes. Silent stretches should cost almost nothing, without changing what is heard.

Today each MultibandDrive owns a std::vector of 4 × curveEntries Float4 frames. The constructor sizes it and then calls loadCurves, which reads the embedded DriveCurves_bin, inflates it and straightens the starts of the lanes. The trims and the loaded flag are members too. process reads the tables through curves.data() on every call. All of this data is read-only once built, and identical for every instance. So the per-instance build is wasted time at construction and wasted memory for as long as the instance lives.

I will move the tables, trims and loaded flag into a private CurveTables struct, held through a std::shared_ptr to const. A static acquireCurves hands out the existing copy or builds a new one. The cache is a weak_ptr behind a mutex. A function-local static shared_ptr would be simpler, but it would keep 4 MB alive until the process exits, and I want the last drive to free it. The mutex is needed because drives may be built on different threads, and two first users must not both inflate. CurveTables is a private nested type, so the file-scope cache holds weak_ptr<const void> and casts back. loadCurves becomes static and fills the struct it is given, with local aliases so its body hardly changes. I rename the float pointer inside it to data, because c now names the struct. To avoid a second indirection in the inner loop, each drive keeps a raw table pointer and a trims pointer into the shared block. The shared_ptr keeps that block alive. curveTableUsers exposes use_count so tests can check sharing and release.

For silence, the drive has to tell a caller when its state is all zero, so that a whole block of silent input can be skipped. trackSilence runs after a block. Any non-silent input clears the silent flag. On silent input, once the largest magnitude across every filter state reaches below 1e-20, I call reset, and reset now also sets silent. largestState walks the LR4 pairs of level1 and level2, the allpasses, phaseMatch, tone and both DC blocker states, on both channels. Skipping must still move the settings. I split the per-sample ramp advance out of process into advanceSettings, and skipSilence calls it once per sample until rampsIdle. Settings changed during silence then land where they would have landed if the block had been processed.

The channel reset code appears twice, in reset and in the non-finite-input path of process. I fold it into Channel::clear. The non-finite path clears only that channel and leaves the silent flag alone, which is correct: the other channel may still ring. silent starts true, and the constructor's design call resets anyway. trackSilence takes a numSamples argument it does not use here. I keep it so the signature matches the other effects.

The header changes with this: new public declarations, a pointer to CurveTables, and curvesLoaded reading through the pointer. The reverb and phaser get similar silence handling. Whatever code drives these effects per block probably has to test isSilent and the input, then call the skip or track functions. That wiring still needs a look.

Tests should check that two drives report the same getCurveStorage, and that curveTableUsers counts them and falls to zero after both are destroyed. getCurveValue and getTrimDb should return the same values as before the move. A drive fed an impulse and then zeros should become silent within a bounded time. Processing a ramp through skipSilence should give the same per-band gains as processing zeros.